Group-size samples can only be entered one row at a time, by typing a size and a group count and pressing Add, in either the entry window or the edit window. People who keep their counts in a spreadsheet have to retype everything. Both windows should be able to take group sizes from a spreadsheet export (.csv, .tsv, .txt). That should work through an Import... button, by dropping such a file on the window, or by pasting several copied cells. Each sample found should be offered for saving as NAME.dat, and nothing existing is replaced without asking.

Today the shared header for the data windows gives the entry and edit windows the row-placing helper, the typed-name save routine with its SaveOutcome, and SampleRowEditor. SampleRowEditor watches the row list and handles single-row Add, double-click and the animals total. Nothing reads tabular data. Since both windows need the same import behaviour, I want the common pieces in this shared header: the tooltip text, the two question strings, the file chooser, and the drop check. The save loop goes here too, and each window only decides what to do with the result. The file chooser is a settable std::function that defaults to QFileDialog when it is null. That way a test can supply a path without a modal dialog, the same way the message boxes are already routed through messageBoxes().

The save loop asks once per sample, in order. If NAME.dat already exists it asks a second question before overwriting, and a dangling symlink counts as existing. A failed write is reported and the loop moves on. It returns the file names it wrote, so the edit window can tell whether the file it has loaded was just overwritten. A drop counts only when it carries exactly one local file with a table suffix. Paste needs SampleRowEditor to also filter the size and groups boxes. A single value still pastes normally, but several cells emit a new tablePasted signal. I also add addRows, which merges a one-sample table into the current rows the way Add does, so an existing size gets replaced.

Tests should pin down the exact question texts, the skip-on-no path, and the overwrite prompt, including for a symlink. They should check that a drop with two URLs or a non-table suffix is rejected, that one pasted value stays in the box, and that addRows replaces an existing size.